When CREATE DATABASE fails, the error carries only the server's message. It does not say which statement failed, so a verbose run has nothing to print under the red line. The failed CREATE DATABASE text should travel with the error, the same way other statements do. Any PASSWORD literal in it must be masked so it never reaches the log.

Today CreateDatabaseText builds "CREATE DATABASE '<name>' " and appends every params_ line followed by CR LF. CreateDatabase throws DbServerError::FromStatus(status) with no statement attached. The error type now has a statement slot that DSQL statements fill and the terminal sink prints as detail, so CreateDatabase should fill it as well. I can't pass CreateDatabaseText() straight through, because the Params lines usually include PASSWORD 'secret', and that would end up in the verbose log.

I'll move the building into a private CreateText(bool maskPassword). CreateDatabaseText stays an inline wrapper passing false, so it keeps its current output. When masking, any line whose first non-blank eight characters read PASSWORD in any case becomes PASSWORD '***'. Leading blanks and lowercase spellings are the edge cases. Tests should check that the error's Statement() shows the masked clause, keeps the other lines and the CR LF endings, and that CreateDatabaseText is unchanged.